When the "WhisperModelle" folder inside the Mac folder is a link that points somewhere else, placing a model follows the link. It then writes into the folder behind it, replaces an older model there, and clears leftovers there. The phone never looks outside the Mac folder, so these writes go to the wrong place and can destroy files the user never meant to hand over. Placing should refuse in this case, leave everything behind the link untouched, and report that part of the person's folder path is not a folder. A Mac folder that is itself reached through a link must keep working.

Right now `ModelPlacement::place` gets the person's model folder and writes into it. Judging by the other module, `personModelFolder` only checks that the last piece, the person folder, is a real folder. If "WhisperModelle" itself is a link, the person folder behind it looks real, so placement goes ahead outside the Mac folder. It overwrites the old version there and removes leftovers such as ".Ilse-V1.wird-abgelegt". I want the check to cover every step from the Mac folder down, and the link-out case to be refused the same way for a person who already has a model behind the link (Ilse-V3) and one who has none (Otto-V1).

I could resolve both paths and compare prefixes. The file-services test settles against that: `Files::staysInside` accepts only real folders below the root, plus parts that do not exist yet. It refuses even a link that loops back inside, and it refuses the same place reached by another way in. Placement should rely on `personModelFolder` rejecting such a path with "Ein Teil von „…“ ist kein Ordner." and error code 0. It should not check links itself, so that personFolders, housekeeping pruning and leftover clearing all refuse for the same reason. The root, though, may itself be a link, because the user chose it. So the check has to start at the Mac folder as given, not at its resolved path.

The test should pin down several things. Nothing behind the link changes, compared as a whole tree before and after. The Mac folder still holds only the link, and nothing goes to the trash. The message names the person folder. After the link is removed, placing through a linked Mac folder succeeds, and the placed model matches the source tree.